Marking the groups taught by absent teachers does a hash-set lookup for every lesson part of every group, yet most parts are empty and hold "-". This makes the scan slower than it needs to be. Make it cheaper without changing which groups get marked.

Right now ComputeAbsentTeacherGroups builds an unordered_set of absent surnames. It then walks every group, day, lesson and part (p from 1 to 3), calling absent.count on each teacher string until one matches. Most of these teacher fields are the placeholder "-", so most of the hashing and lookups are spent on strings that can only match if some absent teacher is literally named "-". That almost never happens.

I want to check once, before the loop, whether "-" is in the absent set. Inside the loop I then skip the lookup for "-" entries unless that flag is set. A plain string compare against "-" costs less than hashing. Keeping the flag means an absent teacher recorded as "-" still marks groups exactly as it does today, so the result stays the same in every case. A test should cover three things: groups with only empty parts are not marked; a group with a real absent teacher is marked; and an absent entry named "-" still marks every group that has an empty part.